A new text is placed 30 pixels into the canvas. When the canvas sits at an end of the 32-bit coordinate range, that position wraps around to the far side instead of stopping at the edge. "dublicate" already stops there, offsetting its copy 20 pixels. New texts should stop the same way, and a test should cover both commands so neither can quietly regress into wrap-around.

The interpreter test pins only "dublicate" at the range ends: a rectangle moved to 2147483647, -2147483648 yields a copy at INT32_MAX, INT32_MIN + 20. The "text" command also offsets from a base point, putting the new text 30 pixels into the canvas. With plain int arithmetic, a canvas at the top of the range overflows. Several files each carry a private int64-to-int32 clamp (Describe's Saturated, the shape setup's ClampToInt32). So I'm moving them to one shared saturating header with Saturate and SaturatingAdd. The text placement, gestures, arrow steps and toolbox placement should use the same helper rather than another local copy. Whether the text path already routes through such a helper still needs a look.

Rather than add a second near-identical test, I'm turning the existing one into a table of command lines with the expected place of the last element. It covers the dublicate case and two text cases. The first canvas has left 2147483647 and top 2147483600: left saturates to INT32_MAX, while top lands on INT32_MAX - 17 without clamping. The second canvas is at INT32_MIN, where both offsets simply give INT32_MIN + 30. Each case resets doc.ElementCount to zero. It asserts every line returns CommandResult::Done so a parse failure doesn't masquerade as a wrong position. It tags a wrong place with the case's last line.